When playback is paused, the player does not know which exact frame of the title is on screen. The current picture and the position readout are only libVLC's approximation. Skipping seconds or clicking the position bar while paused jumps imprecisely, and resuming does not continue from the frame that was on screen. Interlaced discs also show combing unless the source flags every picture.

Wanted: a paused disc shows and reports the exact frame. Jumps made while paused land exactly and stay paused. Resume starts from that frame. Deinterlacing is automatic by default. Read failures on this path are reported once per disc, not once per frame.

Today the player hands everything to libVLC. PausePlayback calls libvlc_media_player_set_pause, and the Playing event does the same for a pause asked for while the disc was opening. From then on CurrentFrame returns whatever sits in the frame pool. PlayPosition comes from figures().position. SkipSeconds uses get_time plus an offset, and SetPlayPosition passes a fraction to libvlc_media_player_set_position. None of these is frame-exact, because libVLC seeks to keyframes and estimates time. The application needs to know and show precisely which frame is paused on. That cannot come out of libVLC, so I need a second reader on the same disc.

I am adding a PausedFrame object, exact_, that reads the disc itself. AddMediaItem gives it the source path and also reads the disc structure and menus. It resets angle_ to 1 and clears readFailureTold_. ClearItems empties the source path, the structure and the menus again. Each time the player pauses, in PausePlayback when it can pause and in the Playing event when a pause was pending, I call FindPausedFrame. To match what the viewer actually saw, displayCallback records every fresh picture into exact_.history() with AddShown. It shares the buffer's image and the displayed count rather than copying, so the callback thread stays cheap. When exact_ reports frameShown, ShowExact puts it up. While ExactShown is true, showLatestFrame still does its sample-aspect and position bookkeeping, but it returns before painting so the exact frame stays on screen.

Once the exact frame is known, I reroute the paused operations. CurrentFrame returns exact_.frame(). PlayPosition divides the frame index by the title's frameCount, and it must skip that division when frameCount is 0. SkipSeconds converts seconds to frames with rate.nominal() and clamps the result to [0, frameCount-1]. SetPlayPosition clamps the fraction, multiplies by frameCount and caps at frameCount-1, so a click at 1.0 does not land past the end. Both then call GoToFrame, which keeps the player paused. StartPlayback, when paused and exact_ is not Off, calls ResumeFromExact instead of plain unpause, so playback resumes from the frame on screen. ApplyPendingSeek in showLatestFrame then probably applies that resume seek once libVLC has a picture. stopNow resets pendingSeekMs_ and releases exact_.

Failures come through PausedFrame::failed. Holding a step key can cause one failure per frame, so readFailureTold_ lets onReadFailure fire only once per disc. AddMediaItem resets the flag.

For deinterlacing I set --deinterlace=-1 and --deinterlace-mode=yadif as own arguments, so libVLC deinterlaces pictures flagged interlaced with yadif. ApplyDeinterlace runs on Playing and again in showLatestFrame. There it restores automatic mode for a new title after the user chose another mode. I still need to check that calling it per frame is cheap, or that it guards itself against repeated work.

Tests should pin several things down. After a pause, CurrentFrame and PlayPosition match the exact frame. A skip near either end of a title clamps to the first or last frame. A position of 1.0 maps to frameCount-1. Resume continues from the exact frame. Repeated read failures produce a single callback per disc, and a new disc can report again. Stop and ClearItems leave no exact frame behind.